The string grid can be coloured in two ways today. One is an owner-draw rule set on the grid, which is given each cell's raw Windows-1251 text. The other is the colour and alignment roles of the model, and only the overview's proxy-sorted grid uses it. Having two paths means every table's painting is split between a grid-side callback and the model, and tooltips receive raw text they should not need. I want one way only: each model gives its cells' colours and alignment as roles, and the grid paints from those. Painting results and tooltips must stay the same.

Right now GridDelegate::cellPaint checks for a DrawCellRule first. If there is one and the model is a TextTableModel, it calls the rule with the column, the table row (view row + 1) and rawText of the index. With no rule it falls back to paintFromRoles. With a rule but no TextTableModel, for example behind a proxy, it returns an empty paint. StringGrid::setDrawCell installs the rule. ToolTipRule also takes the raw text. Those two uses are the reason TextTableModel::rawText exists.

The roles path serves the overview because a proxy hides the TextTableModel. A rule is not tied to a model, so the same colours cannot reach a sorted or filtered view, printing, or anything else that only sees a QAbstractItemModel. Moving the paint into the model fixes that. I could keep the rule and turn its output into roles inside the delegate, but that keeps two sources of truth. Instead, the models should answer Qt::ForegroundRole, Qt::BackgroundRole and Qt::TextAlignmentRole themselves. I will add a paintRole(CellPaint, role) helper in text_models so every result model produces roles the same way.

The edge case is that the two paths do not agree today. A rule can ask for Redraw::AtPoint, meaning the cell is filled and redrawn at the default point. paintFromRoles only sets Redraw::Aligned when an alignment is given; otherwise it never asks for a redraw. So paintFromRoles has to set AtPoint whenever a text or background colour is present without an alignment. paintRole in turn returns nothing for Redraw::None, and returns an alignment only for Aligned. The mapping is Align::Left, Center and Right to AlignLeft, AlignHCenter and AlignRight, each combined with AlignTop, and back again. A Redraw::None paint that carries colours is lost, but that matches what the delegate should ignore anyway.

Several things change together. DrawCellRule, setRule, rule(), m_rule and setDrawCell all go, along with the string_view include. ToolTipRule drops its text parameter, so toolTipAt passes only column, row and cellPaint. rawText goes too. Every page that calls setDrawCell or builds tooltips from text needs a look, and each one's model has to report roles through paintRole. The header comment needs rewriting to describe role-driven painting.

Tests should pin down three things. First, a CellPaint survives paintRole and paintFromRoles unchanged for each redraw kind and alignment. Second, a model that reports roles colours backgrounds and texts the way the old rule tests did, and the selected row keeps those cell colours. Third, the cells the model is asked about are addressed as (column, table row). A small PaintedModel over a TextTable with a paint function, which records what it was asked, covers all three without needing a real page.